When a field's tooltip fits on the screen below, above or beside the field only by covering the mouse pointer, no position is chosen. The tip is then left where Qt put it, which can be over the field or its label. The tip should never cover the field or its label, even if that means sitting under the pointer.

ShowBeside first shows the tip under the field through Show. It then tries three places in turn: below the field, above it, and to the right of it. It takes the first place that lies fully on the screen and does not contain QCursor::pos(). If none passes both tests, the loop ends without a move. The tip stays wherever Qt placed it, and with no room below, Qt pushes it up over the field and its label. That is the one spot we never want. Covering the pointer is the lesser harm: it only makes the tip vanish at once. Covering the field hides what the user is working on.

So I wrap the search in a second pass. The first pass demands that the tip be clear of the pointer. The second pass drops that demand and keeps the same order and the same check that the tip fits on the screen. The existing loop body stays in use, and the below-above-beside preference is unchanged. I also extend the comment to say why Qt's own fallback is avoided. If no place fits on the screen at all, the behaviour is still left to Qt. A test should cover a field near the bottom of the screen with the pointer over the only spot that fits, and check that the tip goes there rather than onto the field.